The header comment on opening a record file says only that an unfinished set-aside ("<copy>.setting-aside") is ended at the next open and told. It does not say what ending it means. Callers need to know what happens to the held file and to the copy, including when every aside name is taken, so they can read the notice correctly.

Right now the comment says a set-aside that a stopped run left unfinished is ended at the next open and the user is told. That is too vague for anyone handling the result. Nearby text already explains the normal set-aside: the damaged copy goes to an aside name, the copy is made again, and the user is told both names. The recovery path needs the same detail. The held file is renamed to an aside name and the copy is made again, or the copy in place is left unchanged. If every aside name is taken, the file stays held, and that happens at every open until a name frees up.

I am only rewording the comment, in the same style and next to the existing "every aside name taken" wording. I still need to check that the implementation really leaves the held file alone and reports it at every open when no name is free. A test should pin that case down, along with the rename-and-recreate path and the leave-copy-unchanged path.